The main form's navigation code is harder to follow than it should be. Route-box and route-grid plumbing (setting up the grid, binding it to the route's points, refilling the route list) sits in the same place as the button handlers. The Next-point handler spells out its step results at more length than it needs. Other handlers, the track timer and the map redraw, do bookkeeping that belongs to the recorder and the notices. I want each handler to read as a short account of what the form does. Behaviour must not change: same route shown after a read failure, same button states, same track points written.

At the top of the navigation file there are four free helpers: routeGridModel, setUpRouteGrid, bindRouteGrid and refillRoutes. refillRoutes asks the FlightNavigation for a route choice. On a DbError it tells the user and keeps the route shown before. Otherwise it refills cmbRoute quietly, updates tRoute and picShowPoints, rebinds the grid and, when the route has points, follows and highlights the current row. None of this is the form's navigation behaviour itself. It is grid and combo plumbing, and I want it out of this file. routeGridModel(*this) is still called from cmdNext_Click, so the helpers need a home whose declarations this file still sees. I need to check which header provides them and that every other caller still compiles.

cmdNext_Click switches over nav_.nextPoint(). AtLastEnd calls showNavigation and disables cmdNext. Moved enables cmdPrev and follows the current row. Anything else falls through a default that does nothing. Only two of the cases act, so keeping the result in a const and testing it with an if and else-if says the same thing more plainly. In every case the handler still ends with highlightCurrent and picMap->Refresh, and the early return when the point set has no grid row stays.

The same tidying happens in the other handlers. timeTrack_Timer currently asks the recorder for nextPoint, records it, and otherwise returns unless something is waiting. Handing that whole tick to the recorder has to keep one rule: return only when nothing waits for the file. Right after a point is recorded, waiting() is probably true, but that is the assumption to pin down. UpdateMap's two notice calls fold into one that keeps the fault when there is one and clears it only on a successful read. The map combo's fill loop becomes a single addItems.

Tests should cover Next at the last point: cmdNext is disabled and the figures stay up. A normal step should enable cmdPrev and move the highlighted row. Any other result should only re-highlight. A failed route refill should leave the combo and grid as they were. A recorder tick with a new fix should report work waiting. A tick without one should report it only when an earlier write left points behind.